The category names 元素, 背景 and 艺术字 are spelled out twice: once in the search code for its waiting and status messages, and again in the batch-download folder naming. If one copy is edited and the other is not, folders and status text stop agreeing. There should be one definition.

In this file, a private `CategoryName` turns a `RadioButton` into a `std::string`. `BatchFolderName` uses it to build the folder name, either the category alone or the safe-named keyword, a space, then the category. The search code has its own `CategoryName` with the same switch, returning `std::string_view`, for `ShowWaiting` and `ListingStatus`. I'm declaring the search one in the search header as a public `CategoryTitle` returning `std::string_view`, deleting both copies, and including `browse/search.h` here. I'm not putting it in the window controls layer, because the text belongs with the category logic the search code already owns.

Because the function now returns a view, `BatchFolderName` has to build its `std::string` explicitly. `category.size()` is still used to shrink the budget passed to `SafeFileName`, so the length limit does not change. The fallthrough for Element still yields 元素. A test should check that folder names are unchanged for all three categories, with and without a keyword.